The program's web routes still read configuration the old way. They look up text by dialog field name, such as the document-folder edit box, the default-document box and the cloud name, through the shell's settings object. They also take the activity display from the shell namespace. Settings now live in their own component, and the display lives with the console. The routes should get the document folder, template folder, default document and cloud name from that settings component by meaning, not by widget name. The way requests are routed and answered must stay the same. This separates HTTP routing from any dialog layout and keeps it building against the reorganised settings.

Today ProgramRoutes keeps a reference to shell::Settings and a shell::ActivityDisplay. Every place that needs configuration calls m_settings.text with a shell::field constant named after a form control. These places are DefaultDocEdit in the root-path predicate and in defaultDocument, DocDirEdit in galleryRequest, ownerOf and defaultDocument, TemplateDirEdit in galleryRequest, and CloudName when the default document is built. The settings are being moved into a settings::Settings class with named accessors, and the display now belongs to the console namespace. The server control has already moved to documentFolder(), defaultDocument(), templateFolder() and similar calls, so this file would stop compiling as it stands.

I will change the constructor to take console::ActivityDisplay and settings::Settings. Each field lookup becomes the matching accessor: documentFolder(), templateFolder(), defaultDocument() and cloudName(). I could keep a thin text-by-field shim on the new class so fewer call sites change. I'd rather not. It would keep the widget names alive in the routing layer, and that coupling is the thing being removed. The header probably declares the member types and needs the same namespace change, which still needs a look. So does whoever constructs ProgramRoutes, probably the program's main setup, which has to pass the new types.

I am not adding trimming here. ServerControl trims values before handing them to the server, but these routes read the stored values as they are, and that stays so. That means a default document with stray blanks still won't match a request path, as before. That is outside this change. Tests should pin down three things. A request for "/" or for "/" plus the default document, in any letter case, reaches the default-document handler. The gallery request carries the document and template folders from settings. ownerOf resolves a user from a path under the document folder.